The viewport test claims that a clear writes depth even while depth writes are off, but it does not check this. It clears depth to 0.5 and draws a single quad that sits nearer than that, so the quad shows up whatever depth value the clear leaves behind. A backend that skips the depth part of the clear, or lets the z-write state block it, still passes. The test should fail in that case, by showing that geometry behind the cleared depth is hidden and geometry in front of it is drawn.

Today the test sets the viewport to the top half and turns off `kD3dRsZWriteEnable`. It clears colour and depth to 0.5, draws a full green quad at z 20, and checks for green at (32, 4). That quad's depth is 0.25, which is in front of 0.5. It would also be in front of any leftover depth value, such as a stale 1.0, so the check cannot tell whether the clear wrote depth at all. The comment promises more than the assertions check.

To fix this, the cleared depth has to actually reject something. I lower the clear value to 0.2, so the z 20 quad at depth 0.25 now lies behind it and should vanish. A second quad, yellow, over the left half only (x from -20 to 0), sits at z 16, which is depth 0.06, in front of 0.2. Sampling the left at (16, 4) should give yellow. Sampling the right at (48, 4) should give the blue clear colour, which proves the far green quad failed the depth test. One draw that passes and one that fails side by side makes the depth check conclusive both ways. Just flipping the single quad's outcome would not prove the test runs at all.

With depth now cleared to 0.2, the later pre-transformed red quad could also fail the depth test, depending on the z `quad2d` gives it. That check is about viewport clipping, not depth, so I turn off `kD3dRsZEnable` before drawing it. The red and black checks at rows 27, 36 and 60 stay as they are.